Location addresses that are longer than their field are now cut to fit when a record is stored. That applies to the address and to the moved-to address, and it happens on insert and on change. A shortened address is a different address, so what gets saved quietly points somewhere else. An address that does not fit should be refused whole, with a message that names it. This should hold for every path that writes a location, including imports.

Right now `LocationManager::insert` and `change` check that the table is ready. They then hand the record to `RowAccess::preparedValues`, which fills `r` with fitted values, and those fitted values are what gets checked and stored. For descriptions or categories, cutting to fit is acceptable. For `Location` and `MovedTo` it is wrong, because the stored string is a different address. The fix belongs in the store itself, so that every caller is covered: the forms, the importers, and whatever else writes locations. I will add a small check in the anonymous namespace. It runs `LocationAddress::check(address, false)` over both fields and returns a `ValidationFailed` failure carrying `LocationAddress::message(TooLong, address)` for the first one that is too long. I call it right after the ready check and before anything is fitted, in both insert and change. I only refuse on `TooLong` here. Blank and malformed addresses are left to the callers, because the store's existing behaviour for those should not shift under them. I am not sure what the `false` argument means, so I need to check what it does in `LocationAddress::check`.

The callers have to adjust as well. The previous-version import currently fits `LOCATION` to 255 characters. It should pass the address whole and count a `ValidationFailed` result as too long. The CSV-style import checks addresses first, so it can name the first one and keep per-reason counts. The forms should refuse a long address as the person typed it. Tests should cover four things. An over-long `Location` must be refused on insert and on change with `ValidationFailed` and no row written. An over-long `MovedTo` must be refused the same way. An address of exactly the maximum length must still be stored unchanged. An empty `MovedTo` must still be accepted.